The C++ sources are formatted inconsistently, so every touch produces noisy, hard-to-review changes. Some files put one-line function bodies on the same line as the signature. Constructor initializer lists sit inline. Wrapped call arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want the command, main window, widget base and test sources brought to one uniform style: bodies on their own lines, initializer lists broken out, continuation lines at a fixed indent, and spaces inside braces. Behaviour must not change at all. The goal is cleaner diffs and easier review from here on.

In the command file, Command's constructor, tickCounter and parentWidget are each written on a single line, with the body inside braces on the signature line. The QMessageBox::question calls in softReset and restoreFactoryParameters wrap their button arguments aligned under the opening parenthesis. The text concatenation in restoreFactoryParameters is aligned the same way. The QVector<quint16> literals passed to sendWrite, {385, 65535} and {0, 1}, have no inner spaces. The information box in runProgress splits the message and the QLatin1Char('.') across separate lines with deep alignment.

I want all of these in one consistent layout. Constructors get the initializer on its own line with a leading colon. Short functions get a normal multi-line body. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, and braced lists get spaces inside the braces. Because the runProgress message now fits within the line limit, it can go on one line. I am doing this in the same style a formatter would produce, not by hand-tuning each file. Hand-tuning would drift again, while a fixed style keeps future diffs small. I also considered whether empty bodies should be split onto their own lines like the short getters. The widget base file keeps them inline as { }, and I follow that. Only functions with real statements, and Command's constructor, get expanded.

The same treatment has to reach the sibling files. MainWindow's constructor initializer list needs splitting with leading commas. The range-for initializer lists and the icons table in initForm need reformatting, and the table goes one entry per line. The connect call's Qt::QueuedConnection continuation needs the fixed indent too. WidgetBase needs the same, and so does the main window test: the template child helper, the QStringList rows, and the long QCOMPARE that wraps. Nothing else should move; every token must stay the same.

There is no behaviour to pin down with a new test. Some items must stay exactly as they are: the register writes and their values, the comment about empty tags, the tick counts, and the reconnect message text. The existing main window tests should pass unchanged, and that check is enough. A build with identical warnings is the other confirmation that only whitespace and line breaks moved.